The text-encoding helpers repeat themselves. The "is this pure ASCII?" loop is written out twice, once in Cp932ToUtf8 and once in Utf8ToCp932. The open-converters, go-through-UTF-16, back-to-UTF-8 sequence is written out in both Cp932ToUtf8 and Utf16ToUtf8. That makes each path harder to read and easy to let drift apart when one copy gets fixed and the other doesn't. I'd like each of these steps expressed once, with every conversion function producing exactly the same output as it does today.

Today Cp932ToUtf8 and Utf8ToCp932 both run a hand-rolled loop that ANDs together "byte below 0x80" over the whole input. If that holds, they return the input unchanged without opening any converter. Cp932ToUtf8 and Utf16ToUtf8 then repeat the same three steps: open a converter for the source encoding, open one for "UTF-8", and feed ToUtf16's result into FromUtf16. The only difference between them is the source encoding name.

I'll write two file-local helpers in an anonymous namespace. One is an ASCII test built on std::all_of, which needs the algorithm header. The other converts from a named encoding to UTF-8, taking the encoding as a const char*. Cp932ToUtf8 becomes the ASCII shortcut followed by a call to the converter helper with kCp932, and Utf16ToUtf8 picks "UTF-16LE" or "UTF-16BE" and calls the same helper. Utf8ToCp932 keeps its own reverse conversion and only uses the ASCII test. The reverse direction isn't a plain pass through UTF-8, so I won't force it into the helper.

One thing I must not do is give Utf16ToUtf8 the ASCII shortcut. For UTF-16 input, bytes below 0x80 are not the same text in UTF-8, so the shortcut stays only where the source really is ASCII-compatible. The comparison has to stay on the unsigned value, so bytes from 0x80 up still count as non-ASCII. An empty string is ASCII under all_of, just as under the old loop. Tests should cover:
- pure-ASCII round trips in both directions;
- a string with CP932 multibyte characters;
- both UTF-16 byte orders;
- a UTF-16 input whose bytes are all below 0x80, to confirm it is still decoded rather than passed through.